A long entry loses its whole text to undo. In a long entry, pressing Ctrl+Z or Ctrl+Shift+Z, or picking Undo or Redo from the context menu, makes QLineEdit undo against a text it does not show, and that clears the entry. A long entry should keep its text through undo and redo, and the menu should show those items disabled. Once the text is short again, undo should work as usual. Also, deleting from the cursor to the end of the line over a long tail should count as a large edit, like Delete or Cut over a long selection.

The entry already treats a long text specially. Keys that move and edit go through handleLongKey. Big insertions and removals go through handleLargeEditKey and replacedLarge, which sets the text afresh so no per-character undo records pile up. Undo and Redo are not part of that yet. In handleLongKey, the Copy check comes before the isReadOnly check, so the undo shortcuts probably fall through to QLineEdit. Its undo works on a text the entry does not show, and the result is an empty line. The context menu's Undo and Redo have the same problem.

The simplest fix that holds is to make a long entry offer no undo or redo at all. The header comment already says a large edit starts the history afresh and cannot be undone, so any real undo history of a long text is partial at best. Building a separate undo stack for the hidden text would be far more machinery than this needs. So I match both QKeySequence::Undo and QKeySequence::Redo in handleLongKey and consume them without doing anything. I place that check before the isReadOnly check, so a read-only long entry swallows them as well. In contextMenuEvent, the Undo and Redo actions, found by QLineEdit::tr("&Undo") and QLineEdit::tr("&Redo"), become disabled while the entry is long, so the user sees the option is not available. I keep that reasoning in the header comment too.

Deleting to the end of the line is the other gap. handleLargeEditKey returns early unless a long selection exists, but Ctrl+K on X11 removes from the cursor to the end without any selection. I handle QKeySequence::DeleteEndOfLine and DeleteCompleteLine before the selection check. The range runs from the cursor, or from 0, to the text's size. I act only when the range is longer than kLongText and the entry is not read-only. Then I do what QLineEdit does: select the range, copy it to the clipboard, and replace it with an empty large edit. Shorter ranges still go to QLineEdit.

Edge cases: some platforms bind no key to DeleteEndOfLine, so the test has to skip there and not fail. Once the text is short again, undo must behave as before, and what I have in mind is gated on being long, so it should. The check is made when each key or menu event arrives, not remembered from before.

For tests, I add a row "delete to the end of the line" to largeEditsKeepNoRecordPerCharacter. It starts from "1" plus kTail plus "2", places the cursor at 1, sends the DeleteEndOfLine sequence, and expects "1". It skips when keyBindings is empty. I also add a "typing over a selection" row to keysMoveAndEditAsOnAShortText: select a word to the right, then type Q. That pins down that typing over a selection in a long entry matches a short one.

The new test undoNeverClearsALongText types a character into kHead plus kTail, presses Ctrl+Z and Ctrl+Shift+Z, and checks the text is unchanged. It then sends a keyboard QContextMenuEvent and takes the active popup as a QMenu. It checks that any action whose text starts with "&Undo" is disabled, and closes the menu. Finally it sets the text to "12", types "3" at the end, undoes, and expects "12" again. The header needs QMenu for this.